Several places in the test container hand-build VARIANTs for booleans, longs and strings: the form, the site's ambient properties, the extender, and the soak's caption put. Each one repeats VT_BOOL/VARIANT_TRUE or SysAllocString setup, and the copies drift apart. The goal is one shared way to make these values, so that every COM-facing piece reports properties the same way and is easier to read.

Right now VbForm::Get relies on a file-local Long helper. It sets vt and boolVal by hand for ShowInTaskbar, and it builds the Caption BSTR with SysAllocStringLen over options_.caption. The site keeps its own anonymous Bool(VARIANT&, bool). The extender and the soak's PutText also build their values inline. The shared com_client code already calls Long inside PutLong, so the better fix is to use its Bool, Long and Text everywhere. Adding yet another local copy would keep the duplication. In this file I pull all three in with using-declarations at namespace scope and delete the local Long. Unqualified calls like Long(options_.borderStyle) then stay as they are. Single stays local because nothing shared replaces it.

The thing to watch is ownership. Text must allocate a BSTR that the caller frees, as SysAllocStringLen does now. The caption has to keep its exact length, including an empty caption. Bool must still give VARIANT_TRUE, which is -1, and not 1. A test should read BorderStyle, ShowInTaskbar, Caption and WindowState through IDispatch. It should check the vt and value of each, including an empty caption and a caption that contains a null character.